The sheet tests' fake gateway never takes any money. Its payment page is a link that leads back to the store, so nothing happens when the buyer pays, and the tests cannot tell whether the store behaves well once the buyer has paid but the gateway's answer is lost, broken or arrives too quickly. I want the fake page to be able to act like a real card gateway. "Pay now" should charge first and then answer in a way each test chooses. The gateway should refuse to abort a transaction that is already charged. Tests should be able to count charges and refused aborts.

Today the fixture serves GET /pay as a fixed reply. It is an HTML page with a card input, a "Pay" link whose href is the easydebit return URL, and a script that logs the card to the console. Pressing the link only moves the web view to the return URL. The gateway keeps no record that a payment happened. Its answer to TransactionAbortRequest is always a successful abort. So the fixture has no way to express the dangerous moment: money taken, then the page's answer goes missing or comes back as an error. Tests for that case have nothing to run against.

I'll turn /pay into a route handler so it can decide at request time which page to serve. By default it keeps the same link, so current tests see no difference. When a test calls useChargingPage, the page instead holds a form that POSTs to /pay/now, with the button keeping the id payLink so payNow() still clicks the same element. I'm using a form and not a second link for a specific reason. A browser sends a form submission once, but it may retry a plain link's GET if the connection closes. That retry would make the charge count depend on timing, and the count has to be exact.

The new POST /pay/now route increments m_charges before it answers anything, because in this setup the money is taken first. If the test supplied a reply, it returns that reply, which lets a test use a 500 or whatever reply shape FakeHttpReply can express. With no reply it returns a 303 whose Location is the return URL. That URL uses a literal & rather than &amp;, since it goes in a header and not in HTML. The handlers run on the server's thread, so the new flags and counters live under the existing m_statesMutex. I read m_gateway.url() inside the handler so the base is the real one.

The abort branch has to know about the charge. Once m_charges is positive it counts the attempt in m_abortsOfCharged and answers with ack failure and an Errors element, and it does not grant the abort. A real gateway would not reverse a paid transaction on the store's say-so, and the fake should not pretend otherwise. Before any charge the abort still succeeds as it does now. I'll expose charges() and abortsOfCharged() as locked accessors, and I'll give useChargingPage an optional answer that defaults to none.

payNow() currently waits for step 3 with no step change in progress. A gateway that confirms right away, with the 303 followed by a quick "paid" state, may end the sheet before step 3 ever appears, and then that wait would time out for no good reason. I'll make it accept either the sheet having ended or step 3 being settled. Existing callers that reach step 3 behave as before. The comment on payNow() should say the sheet may end.

Tests using this should check that one press gives exactly one charge. They should check what the sheet does when /pay/now answers with an error, and probably also with a drop, if the fake can produce one. They should also check whether the store tries to abort a charged transaction, which abortsOfCharged() will report. Which of those outcomes the sheet is supposed to produce still needs a look at the sheet code itself. The separate fake gateway process is getting the same timeline in its own test, so the two fakes should stay consistent.